The user-notification log writes each entry's description and details as they arrive. A description or detail that carries a line break or other control character can split the entry or drive the terminal. Each entry should stay readable on its own lines and never inject control sequences.

In KQoxUserNotification::LogEntry, each line is built as "[identifier] description", then kDetailIndent, then a detail, and handed to the QoxLogFile through operator+=. Today the log file escapes every control character when writing. Multi-line entries, such as messages built with "\n" by the 3DS writer, come out mangled with literal \n, so OutputLog should call KEscapeControls with a new lineBreaks flag that keeps "\n". That exposes a gap: a name taken from a file could then slip a real newline into the log. So the caller now has to escape untrusted text fully. Here I run mDescription and each detail through KEscapeControls with the default, before the identifier, indent and newlines I add myself. The other producers, the 3DS texture messages and the zelt import LogLine, need the same treatment.

Escaping at the caller keeps the log's structure its own. It is better than a single blanket rule in the log file, which cannot tell a line break the code put there from one that came in a name. A test should check four things. A description with "\n" or "\x1b" comes out as \n and \e. A detail escapes the same way. The separator from kDetailIndent stays intact. An ordinary UTF-8 name is unchanged.